When a second instance of the customer portal starts beside one that is already running with the same configuration, it should stop cleanly on the busy API address. Today it gets that far only after it has already written things, including to the running service's log. The start should stop with status 1, leave the running instance's log, tables and checkers untouched, and report why on standard error.

Today Init does everything at once. It stores the services, builds the routing table, creates the web::Server and calls Start. The busy-port failure therefore only appears after the start-up has done its earlier work, and initLogging has already written "Logging started" into the shared log file. I want to take the address first and serve later. I will add a Bind in the header, ahead of Init, that creates the router and the server and binds the address without accepting connections. It resets httpSrv if the bind fails. Init then binds only if nothing is bound yet, mounts the routes on r, and calls Serve. I keep Init working on its own so that existing callers and tests that never call Bind still work.

The startup code calls Bind early and writes the error to stderr only before exiting. Logging's "Logging started" message is probably moved to after the bind. A test should pin down that after Bind alone the port refuses a second bind with EADDRINUSE. It should also check that a client connecting in that window gets no answer until Init runs, and then gets a 200 on the same address.